The header-facts reader knows only AWSTAPE and FakeTape headers. Any other header class falls through to the AWSTAPE byte layout. Now that SIMH images are a supported format, their records must report the correct chunk kind and current length. Otherwise SIMH tapes are misread wherever these facts feed in.

Today ReadFacts branches on EHeaderClass. For FakeTape it builds a CFKTChunkHdr and takes ChunkKind and CurLen. Every other class goes to the AWSTAPE path, which reads the length with AwsCurLen straight from the bytes. The enum now has a Simh class, so a SIMH record would land in that AWS branch and have its length word parsed as an AWS header, which gives the wrong kind and the wrong length. I'm adding an explicit Simh branch. The kind comes from CSimhChunkHdr::KindOf and the length from simh::EntryLen, the same helpers the chunk index already uses in IsTapeMarkRaw and AppendSlow. Using the same helpers keeps both places in agreement about tapemarks and lengths.

The branch has to come before the AWS fallback. It also needs to include SIMH.h.

Things worth checking: a SIMH record's padding and trailing word are not part of curLen. I should confirm whether callers here use curLen plus header size as the span, since the index has moved to SpanOf for that reason. Gap and end-of-medium markers also need a sensible kind.

A test should feed a SIMH tapemark, an odd-length record and a marker, and pin down the kind and curLen reported for each.